When a controller answers a position request only after the reply time-out has passed, the poller gets out of step. The late position reply is read as the answer to the tick's next request. A killed group can then be shown as ready, because a position of 15 is read as status 15, and the output lamps can change for no reason. Every tick, the status bar must show the group's real status and the lamps the real outputs, even after a late reply. The failure itself belongs in the status bar, not in a dialog box.

As I understand the poller, each tick sends its requests over one connection and reads the replies in order: the current position, then the group status, then the GPIO outputs. When the position reply is late, the read times out. The reply then arrives anyway and probably sits unread on the socket. The next read in that tick takes it as the status reply, so every answer after it is off by one until something realigns them. A killed group reports status 7, and X at 15.0 would read as 15, which is a ready group. That is why the failure shows up as the wrong status-bar colour, not as a crash.

I don't want to just raise the time-out. Any reply later than whatever limit I pick brings the same slip back. Parsing a reply and guessing which request it belongs to is also fragile, since the replies probably carry nothing that ties them to a request. I think the fix is this: once a reply has timed out, the connection's reply stream counts as untrusted. Anything pending or arriving for the abandoned request has to be dropped, or the link reset, before the next request's reply is accepted. The exact way to do that still needs a look at the link layer.

There are edge cases. The late bytes can arrive mid-tick or during a later tick, so discarding once at the time-out is not enough. The stale line must not be taken as a reply at any point afterwards. The fault fires once (count 1), so after it passes the poll must recover, and the last position shown must again be the real one. The lamps must not flicker from a status or position number read as an output mask.

The test will kill the group, set X to 15, and clear all outputs with GPIODigitalSet. It starts a PositionPoll at a short interval and records the status-bar style sheet and the five Shape lamp styles on each tickFinished. After two clean ticks it injects one "late" GroupPositionCurrentGet fault of 1.6 s, beyond the 1 s time-out. Over the next six ticks, every colour must contain "red" and the lamps must match those from before the fault. It runs in batch mode, so the failure goes to the status bar, and it ends by checking that Status(1) reads "X:15.0000".